The physics step takes one single step covering whatever time has passed, so a slow frame or a long stall becomes a single huge Euler step. Bodies overshoot, springs misbehave, and a ten-frame stall is simulated very differently from ten normal frames. Gravity is also far too weak for a model that runs at ten units to the metre. I want the simulation to advance in fixed small substeps and carry leftover time between frames. A stall should be capped at a bounded amount of catch-up. Bone-driven bodies should move smoothly across a frame's substeps. Gravity should be 9.8 m/s² at model scale.

Right now stepPhysics hands Bullet elapsedFrames × 33.33 s as the time step, with at most one substep of elapsedFrames / 30 s. That means exactly one step of the whole elapsed time, and no remainder is carried. At 30 frames per second that is fine. But ten missed frames become one step of a third of a second, and with gravity at only -19.6 nothing looks right anyway. The springs are tuned for 9.8 m/s² at ten units to the metre, so gravity should be -98. I'll name it as a constant so the test can compare against it.

I could just pass Bullet a real fixedTimeStep and a maxSubSteps and let it substep. But then Bullet keeps the leftover time on its own float clock, and the number of steps it takes is set by that clock rather than by me. I'd rather keep the remainder myself in a double, g_pendingSeconds, so that thousands of 1/60 s frames add up without drift. Then I call stepSimulation with a max substep count of 0, so Bullet takes exactly one step of the given substep length each time. Because of float rounding, two substeps' worth can come out as 1.9999, so I add a small allowance before truncating. If the count exceeds the cap, I clamp it and drop the pending time entirely, since catching up later would only stretch the stall. Otherwise I subtract what was used and clamp at zero. The remainder is reset on world creation and on destruction, so a rebuilt world starts clean. A paused step (elapsed not above zero, or no world) still does nothing, and now returns 0.

Kinematic bodies are the other half. Their motion state reads the bone's current matrix. With several substeps in one frame, every substep would see the bone already at its final pose: a teleport on the first substep and then stillness. So each motion state keeps a frameStart, which needs to be recorded before the substeps begin. That is the job of beginKinematicFrame, only needed when there is more than one step. During the loop I publish a blend of (i+1)/steps, and getWorldTransform lerps the origin and slerps the rotation from frameStart toward the bone by that fraction. After the loop the blend goes back to 1, so reads outside stepping are unchanged. The header's stepPhysics declaration changes to return int, and the substep constants belong there too.

Tests should pin down the new gravity value, and that ten frames give 20 substeps at 1/60 s. They should also check that the fall matches semi-implicit Euler over n steps (v = n g dt, drop g dt² n(n+1)/2). A stalled and an unstalled model should behave consistently under the cap, and a paused step should still move nothing.